The man-page tests carry their own private way of running a shell command, reading its output and exit status, and single-quoting paths for the command line. Other end-to-end tests need the same thing, and keeping a separate copy in each test file means the copies can drift apart and must be fixed in several places. The man-page tests should use the shell-running and quoting helpers that the tests share. They must keep checking exactly what they check today: groff warnings, the sections `man` shows, options named on the help screen, and the version on the title line.

Right now this test file defines its own `Outcome` struct and a `Shell` function. `Shell` wraps the command as "( command ); echo "@rc=$?"", reads everything from popen in 4096-byte chunks, then finds the last "@rc=" marker, parses the status with atoi and cuts the output there. If popen fails, status stays -1. Next to it sits `Quote`, which wraps text in single quotes and turns each embedded quote into the usual '\'' sequence. `Have`, `RenderPage` and all three tests use these, and the file includes cstdio and cstdlib only for them.

The shared harness header now offers `RunShell`, `ShellQuote` and `ShellResult` in namespace dolv. `RunShell` uses the same wrapper, the same marker parsing and the same -1 default. `ShellQuote` does the same quoting. So I can delete the local copies, include "harness/dolv_run.h", and pull the three names in with using-declarations inside the anonymous namespace. The call sites then read almost as before. I prefer this to keeping a thin local `Shell` that forwards to the shared one. A forwarder would keep two names for one job, and the next reader would have to check whether they differ.

One difference needs care. `RunShell` takes a `with_errors` flag that defaults to false. When it is true, the flag adds "2>&1" outside the parentheses. The local `Shell` had no such flag. Every call here that redirects already puts its own redirection inside the command string: "2>/dev/null" for rendering, "2>&1" for the warning check and for `man -l`, and ">/dev/null 2>&1" in `Have`. With the default of false, the script that reaches the shell is exactly the one built today, so the behaviour does not change. I will leave the flag at its default and not move the redirections into it. The warning test depends on groff's stderr being captured into `out`, and that stays explicit in the command.

The help-screen calls pipe "printf x" into `DOLV_EXE` with '/?'. They expect status 1 and read "Versione " from the output. Nothing in that depends on the helper's internals beyond status parsing, and that parsing is the same. The version test greps the `.TH` line through a quoted path, and `ShellQuote` covers that. The header also declares `RunDolv` under `#ifdef DOLV_EXE`. This file uses DOLV_EXE directly, so including the header may make that inline function visible. That is harmless here because I do not call it.

Once the local `Shell` is gone, cstdio and cstdlib are no longer needed, so they go. I keep cctype, cstring, set and string, which `IsUpper`, `OptionsNamed` and the rest still use. The build target for this test probably has to link the harness source that defines `RunShell`. That needs a look in the build files: if the target does not already pull in the harness library, the link will fail even though the code compiles.

No new test is called for. The existing ones should pass unchanged and are the check. The groff warning test shows that stderr still lands in `out` through the in-command "2>&1". The help-screen test shows that exit status 1 still comes through. The version test shows that quoting a path with slashes still works. If `Have` started returning wrong answers, the groff and man skips would trigger wrongly, so it is worth running once on a machine with groff installed and confirming nothing skips.